Saving a replay whose course path is too long to read back still writes a file. That file can never be watched, because loading it fails on the path. Saving such a replay should fail with a clear error and leave no file behind.

Today SaveReplay passes the text from ReplayText to the INI layer and writes it no matter what. The reader, however, refuses a course path longer than 1024, and the existing test already shows ReadReplay returning an error that mentions "longer than 1024" for such a path. The writer and the reader disagree, so a save can succeed and leave a file that is dead on arrival. I want the check in SaveReplay itself, before anything reaches the disk. That is the only way to guarantee no file appears. It should throw brv::IniWriteError, which callers already expect from saving, rather than a new error type. The length has to be measured on the encoded stored text, compared against MaxCoursePathBytes, because that is probably what the reader counts, not the raw string.

The header comment for SaveReplay needs to say it throws for this case and writes nothing. In the round-trip test, I take the path that is one byte past the longest readable one. Saving it to a file in the test directory must throw brv::IniWriteError, and afterwards the file must not exist, which needs <filesystem> and the IniFile header.